The battle's orders exchange cannot be written or read yet, because the map's application services offer no way to reach the settings it needs. Those settings are who draws the shared seed, where the action is computed, each side's password digest, the processor rating and the e-mail seed. Without that access, TCP/IP and e-mail play cannot trade orders blocks.

MapAppServices is the battle's window onto the application. Today it offers sounds and NetSend, each with an empty default body, and nothing about the orders block. Battle::WriteOrders and ReadOrders need several values. They must know whether this machine draws the seed, and must get and set the compute-here choice. They must get and set a side's password digest, read the start-up CPU rating, and read the seed carried in an e-mail turn file.

I am adding these as virtual methods with harmless defaults: false, empty string, 0, and no-op setters. This follows the existing pattern, so implementers that don't care, such as test hosts, keep compiling. The digest is a const char* of at most 63 characters, not a string type, which keeps the interface header free of <string>. Side arrives as an int32_t. HeadlessHost overrides everything with plain fields so tests can set seedDrawing or emailSeed, and it masks the side index with &1. Tests should check that a round-trip through the block keeps the digest and compute-here values, and that a refused read leaves them unchanged.